The strip chart is repainted every time a value is fed to it, and each repaint redraws the whole widget: the grid, the axis numbers, the legend and every channel. With several channels fed ten times a second, that is much more work than is needed. Repaints should cover only what a change can actually affect. What the screen shows after any change must still be exactly what a full repaint would produce. Stale legend text, time labels or grid lines left on screen would be worse than the cost we are trying to cut.

At present every setter on StripChart, from AddPoint and ClearAll to SetSpan, SetRightEdge and SetLabelCaption, ends with a plain update(). That queues a repaint of the whole widget. The paint then lays out the legend, measuring each label's text with QFontMetrics. It redraws the grid of the vertical axes and works out the time labels from scratch. All of this happens on every fed value, even though a new point can only change the plot area and the time labels beneath it.

My plan is to make each kind of change repaint only what it can reach. Appending, scrolling and zooming go through an UpdateData() that covers the plot and its time labels. A new caption goes through LegendLabelChanged(), which touches the legend alone unless the caption is wider than the legend has room for, because then the plot moves too. Label widths and the title width are cached until their text changes, and time-label widths are kept in a hash. The axis grid is kept as an image keyed on size, plot rect, pixel ratio and axis ranges. I also set WA_OpaquePaintEvent, since every paint covers its whole area. The cost of that attribute is that nothing clears pixels a partial repaint leaves out, so any missing region shows stale content.

I could simply cache more inside one full-widget paint. That would leave the largest cost in place, which is filling and compositing the whole widget each tick. Partial repaints are the real gain, but they are only as good as the regions chosen. So the main deliverable here is a test that catches a region left out.

A test built on render() alone would prove nothing, because render() paints the whole widget every time. Instead I grab what is actually on screen with screen()->grabWindow(winId()) after processEvents(). I compare that with a fresh full render of the present state. There is a subtlety with the cached grid image. If the fresh render ran at the same pixel ratio, it could reuse a stale cached grid and agree with a stale screen. So Fresh() first renders into a 2x image, which changes the key and forces a redraw. The first comparison also grabs the screen before any render, so the test render cannot warm the cache that the screen's own repaint will use.

The sequence of changes has to hit each path that can go wrong:
- about seventy seconds of values, then one more second, so the time labels shift;
- a caption as wide as the legend, one wider that pushes the plot, a shorter one, and a cleared caption that falls back to the channel name;
- span, both edge drags and SetRightEdge;
- axis ranges and a second axis, which must invalidate the grid key;
- a heading, a title, a channel's name and colour;
- a label hidden, placed and moved to another channel;
- the time format, the font, a resize and ClearAll.

Two changes need matching work outside this test. A font change is not routed through any setter, so the chart needs a changeEvent override that drops cached widths. SetChannelName must reset every label's width, since captionless labels show the name.

The remaining edge cases sit outside the legend. The time labels probably depend on a UTC offset per timestamp, so TimeText takes the offset as an argument. The time-label width cache must not return widths for text that has since changed. Each expectation after a change carries the change's description, so a failure names which repaint was too narrow.